A mail's pictures are not shown in the mail view. Only the text and the attachment list appear, so every picture has to be opened one at a time. Pictures should show under the text. JPEGs that are cut short, such as partly received or truncated files, should be recognised so they are not treated as complete pictures.

Today the mail pane in frmKamoMail holds lblHead, txtMail and the attachment list, and nothing else. Beside IsProgressiveJpeg, which reads the frame header, I need a check that tells whether a JPEG ends early. The new picture strip probably uses it to flag or skip such files. The strip sits in a vertical splitter with txtMail. It opens a picture through the attachment list's OpenAttachment, is cleared in ClearMailDisplay, is filled in OnLstSubjectCurrentChanged, and joins the lockable controls.

Checking whether the file's last bytes are FF D9 is too simple for two reasons. Files can carry padding after the real end, and an embedded thumbnail has its own end marker. So the check is that an end-of-image marker follows the last start-of-scan. Inside scan data, stuffed FF 00 bytes and restart markers such as FF D0 must not count as the end. The test should pin these cases down. A whole picture is not cut, even with zero padding after it. Scan data with no end marker is cut, and so is a thumbnail's end followed by an unfinished main scan. A header with no scan at all counts as cut. Data that is not a JPEG, like a GIF, is never called cut.